The VU meter widget's source does not follow the project's formatting conventions. Several short functions, such as the size hints and the clock helper, are squeezed onto one line with their braces. A range-for loop in reset keeps its body on the same line. A few statements run past the column limit. The file needs to be reformatted to match the house style, with brace-delimited function bodies, loop bodies on their own line and long expressions wrapped. The widget's behaviour must stay exactly the same. This keeps diffs clean and stops the formatter check from flagging the file.

Right now the widget has several one-line function definitions: sizeHint returns {360, 64}, minimumSizeHint returns {160, 48}, and now() returns m_clock() when a clock is injected and m_timer.elapsed() otherwise. Each keeps its braces and body on the signature line. In reset, the loop that assigns Channel{} to each entry of m_channels sits on a single line. Two expressions are long enough that they probably exceed the configured column limit. One is the levelDb decay in updateChannel, which takes the new RMS dB if it is louder and otherwise falls by kBarFallDbPerSecond * dtSeconds but not below it. The other is the peak-marker fillRect in paintEvent, which chooses kRed at or above -6 dB and the marks colour otherwise. Other functions in the file, such as toDb and setLevels, already put their bodies on separate lines, so these spots are inconsistent with the rest of the file.

I want to bring the file in line with what the formatter produces rather than hand-tune it. That means splitting each short function into a signature line and a braced body, moving the loop body onto its own line, and wrapping the two long expressions. The levelDb assignment breaks after the equals sign. The fillRect call breaks after the height argument, with the ternary aligned under the first argument. I am keeping the loop body without braces, because adding them is a style choice the formatter does not make.

The main risk is an accidental change in meaning during the reflow. I need to keep the ternary condition r >= channel.levelDb exactly, along with the std::max clamp against r, the std::min(xOf(channel.peakDb), w - 2) placement and the -6.0f threshold. The order of statements in reset also has to stay the same: clear the channels, refresh m_lastUpdateMs from now(), then call update().

Tests should not need changes, since only whitespace moves. The existing suite, which probably drives the widget through an injected Clock, should still pass unchanged, and running the formatter check over the file should report no differences. Other files may get the same treatment, and I should look at whether they need it too.